The C API's path-opening entry points accept UTF-8 of any length, but nothing covers a path whose bytes are not valid UTF-8. Such a path, for example a code page 1252 file name, should report TESVAROV_NOT_FOUND. On Windows the failure should carry the system's "no Unicode translation" code, so callers can tell it apart from a genuinely missing file.

The PathsAreUtf8OfAnyLength test already opens a set of UTF-8 paths in the scratch directory. For each it checks that a ".missing" suffix gives TESVAROV_NOT_FOUND, and afterwards it removes the files through Utf8SystemPlatform. It never feeds in bytes that fail to decode. On Windows the path has to be converted to wide characters, and I need to make sure a bad sequence becomes a clean NOT_FOUND with the conversion error kept in failure.system_code, not a crash or some other status. That path probably needs a look in the platform layer.

I'll add one more case: a lone 0xC4 byte followed by "pfel.ico", joined to the scratch directory. Status NOT_FOUND is expected on every platform. Only under _WIN32 do I also pin system_code to ERROR_NO_UNICODE_TRANSLATION, because POSIX passes the raw bytes through and no such file exists. The case creates no file, so the cleanup loop stays as it is.